The hand-laid step tables for the parameter diagram (kCommonSteps, kTrv5200Steps, k9315Steps) get reflowed whenever clang-format runs over the file. It packs the brace lists of snmp, local, binary and gprs picks however it likes, so the column alignment is lost and every format pass churns the diff. Separately, the trailing comments on the ParamStep fields are not where the formatter wants them, so a clean format run still shows changes. I want the file to pass the formatter with no changes while the tables keep their hand-chosen layout.

Right now ParamStep declares its fields with trailing comments. They are padded to one column, except the last line, `Picks snmp, local, binary, gprs;`, which is longer and pushes its comment further right. clang-format aligns a run of consecutive trailing comments as a block. Under that rule, `label` and `suffix` want one less space, and `binaryTimesTen` has to line up with the comment on the Picks line. The three constexpr tables below are aggregate initialisers. Some of their rows break by hand after the bool, so the four pick columns sit on a second line. Any entry that runs long, like the 9315 "Factor" row with its trailing kNone, also gets a hand-chosen break.

The easy fix would be to accept whatever clang-format produces for the tables. But the rows are meant to be read side by side against the slot and offset documentation, and a reflow would scatter them. Tuning .clang-format globally, for example bin-packing or the column limit, is the other option. That would touch the whole project to save three tables. So I'm fencing each table with a clang-format off/on pair and leaving the contents exactly as they are.

The struct stays under the formatter, and I'll apply the realigned trailing comments it asks for, so the off regions cover only data. Each table gets its own pair, placed after its explanatory comment and around the constexpr array through its closing brace and semicolon. The off markers must come in matching pairs. A stray off would silently stop formatting for the rest of the file, including Column() below. The panel-rows file has the same kind of offset tables, and the DiagramEnv struct has the same comment-alignment drift. Those probably need the same treatment in the same pass, so the formatter is clean project-wide. I'll check any other table files for the same drift.

Nothing changes at runtime. The initialisers keep identical values and order, so no behaviour test is needed. The useful check is that running clang-format over the file yields no changes, and that the build still compiles the tables unchanged.